When a parsed XML tree is appended to a document and the document is written, some names end up in the wrong namespace. Take a tree whose root declares the same URI both as the default namespace and under a prefix, and carries a prefixed attribute. That attribute comes out unprefixed, which puts it in no namespace. Prefixes in the tree that the document's root also uses for a different namespace must keep their own meaning inside the tree. Appending should preserve every element's and attribute's namespace exactly, so written documents mean what the parsed input meant.

Right now, appending a parsed tree (the take == 0 branch of ChildAppend) does three things. It copies the tree's root element into the parent's document with xmlDocCopyNode, attaches the copy with xmlAddChild, and then calls xmlReconciliateNs on the copy. The reconciliation is where things go wrong. As I understand libxml2's behaviour, when it rebinds a node's namespace it looks for the first in-scope declaration with a matching namespace name. When the tree's root declares urn:d both as the default and as q, a q-prefixed attribute can get rebound to the default declaration. An attribute with no prefix is in no namespace, so the written output silently drops q:a from urn:d.

Reconciliation isn't needed here anyway. A parsed document's root already holds every namespace declaration the tree uses, and the deep copy carries those declarations along. Each name stays bound to the declaration its own prefix referred to. Those declarations sit on the copied root, so they shadow anything the host document's root declares under the same prefix. That covers the second worry, a prefix like p meaning something else outside. So I'll drop the xmlReconciliateNs call and leave a comment explaining why it's deliberately absent. Otherwise someone will "fix" it back in.

I considered writing my own reconciliation that prefers a declaration with the same prefix. That adds code to solve a problem the copy doesn't have. The one case it might matter is a parsed tree that isn't self-contained, and I believe parsed trees always are. Still, it's worth a check that XmlInputParse always produces a tree whose namespaces are declared within it.

The test should parse an input whose root declares xmlns="urn:d", xmlns:q="urn:d" and xmlns:p="urn:other". It carries q:a and an unprefixed b, plus a child p:e with a p:c attribute. The test appends the parsed tree under a fresh document's root, writes the document, and reads the output back with libxml2. It then compares expanded names, not text. The results should be {urn:d}d, {urn:d}a, {}b, {urn:other}e and {urn:other}c. Comparing expanded names keeps the test independent of which prefixes the writer happens to emit. Printing the written text on failure will make any regression readable.

Separately, the body-carrying fuzz harness is hard to diagnose when a sound body is refused. I'll have it append the host's messages to the failure text. The Body mismatch report should also show the body as UTF-8 alongside the expected and carried values.